The main-window test only checks that the window icon is not null, which passes even when the icon's image never loads. A broken icon resource would go unnoticed. The test should prove that the main form's icon actually renders at a usual size.

In `opens_on_general_info_with_the_strip_focused`, the icon check is `QVERIFY(!form.windowIcon().isNull())`. I think that is too weak. A QIcon built from a file path probably counts as non-null as soon as it has an engine, even if the file is missing or fails to decode. Such an icon yields an empty pixmap when asked to draw. The window icon resource is probably being touched alongside the About window work (Readme! now shows the AboutWindow directly, and the entry point picks up a version header). So I want a check that fails when the image is really absent.

My fix is to ask the icon for a 32 by 32 pixmap and compare its size to QSize(32, 32). A missing or unreadable image probably gives a null pixmap of size zero, so the check fails. A real image no smaller than that scales down to the requested size. I'll use QCOMPARE rather than QVERIFY so a failure prints the actual size. The other assertions in this test stay as they are: the fixed size, the absent minimize/maximize hints, tab index 0, and focus on the strip.